The usable-group captions ("Group1", "Group2", "Group3", "EXP CH Group") are defined twice, once in the usable setup page and once in the ATIS setup page. If someone renames a group, the two pages can end up labelling the same group differently. There should be one shared definition of these captions, and every page should display the same text.

Right now each page's anonymous namespace holds its own constexpr array of UsableGroupCount C strings. The usable page uses it for each row's "usable" checkbox and for the EXP CH group box title, which it indexes with ExpCh. The ATIS page passes the same captions through withStatusName to build its checkbox labels. Because the two arrays are independent copies, nothing keeps them in sync. I want a single array in the shared uimsg namespace, and both pages will reference it by qualified name. I'm not keeping per-page aliases, because another copy in a header local to one page would just bring the duplication back.

The shared definition still needs its own home with the same type and size. That is probably the uimsg header, and it must be included by both pages. The local at() helper stays in each file, since it is still used for the other arrays. Any other page that hard-codes these strings also needs a look. A test should check that the caption texts on both pages are unchanged, including that the EXP CH group box title equals the usable page's last row caption.